Stopping a capture and learning that it is ready rely on loose shared atomic booleans. The ready flag in particular must be "armed" on the very thread that later runs the take. Arming it on the wrong thread silently does nothing, and every caller has to poll the flag with sleep loops. Empty stop flags are passed as null pointers.

I want cancellation expressed as one shared cancel object, and readiness handed to a take explicitly with its record options so callers can simply wait on it. The capture tests should follow suit.

Right now readiness works through a per-thread slot. `arm_ready_flag` stores a `shared_ptr<atomic<bool>>` for the current thread, and `mark_capture_ready` sets whatever is stored there. A fresh thread starts with an empty slot, so a take started elsewhere never reports. The `ReadyFlag` test pins exactly that: a flag armed on one thread is left untouched when another thread marks ready, and re-arming replaces the flag. Because of this, every caller that wants readiness wraps the record call in a lambda that arms the flag first, then spins on `load()` with 10ms sleeps until a deadline. Stop requests are also raw shared atomics: the Collector fixture, `ClickWatch::stop_flag()`, the engine's `record`, and `open_xdg_portal_screencast`, which takes `nullptr` when there is nothing to watch.

The root problem is the hidden thread affinity. Where readiness goes depends on which thread happens to call `mark_capture_ready`, not on what the caller asked for. Nothing in any signature says so. The engine test `ReadyFlagOfAnotherThreadIsLeftAlone` exists only to guard that trap. I would rather remove the trap than keep testing it.

One option is to keep the thread slot and add a waiting helper, but that keeps the affinity. Another is to leave the stop flags as pointers and only tidy the ready path, but then two idioms for "a shared one-shot boolean" live side by side. Instead I will make readiness a field of the record options (`options_.ready`) that the caller can wait on with a timeout and query with `is_set()`. Stopping becomes a `kestro::sys::CancelToken`, taken by value, whose copies share their state. The `ClickWatch` drop test relies on that sharing: it copies `stop_token()` into an optional, lets the watch die, and expects `cancelled()` on the copy. The header already gains the `kestro/sys/process.hpp` include for the token.

There are several edge cases. A default-constructed token stands in for the old `nullptr`, so the portal override calls pass `{}`. It is probably never cancelled unless someone calls `cancel()`, since the Collector fixture relies on a default token and cancels it explicitly when it wants to. A take that fails before it becomes ready must leave the signal unset, which `ErrorOutputCauseIsRedacted` checks through `is_set()`. Waiting returns false on timeout, so `ASSERT_TRUE(wait_for(20s))` keeps the old deadline behaviour without polling. A token must outlive its owner's destruction, as in the ClickWatch case.

Beyond these tests, several signatures move together. The `ClickWatch` constructor, member and accessor change, as does the engine's `record` signature and `record_to_file`. The response collector's stop parameter changes too, and so does the second argument of `open_xdg_portal_screencast`. Wherever capture currently calls `mark_capture_ready`, it has to set the signal from its options instead. `arm_ready_flag` and its thread slot go away entirely, so its test goes with them. Other callers in the project that arm flags or pass null stop pointers still need a look.

The tests should pin down four things. Cancelling the Collector's token yields "capture failed: screen share cancelled". Dropping a watch cancels the token an outside holder kept. An empty token is accepted by the portal override in both the fixed-node and no-bus cases, with the same error texts as before. A take started on another thread becomes ready through its options and ends with a report once cancelled. Together these replace the old assurance about thread ownership with a contract that is visible in the types.